A run of quorandelith gives no feedback while replicates are under way, and a completed run ends without a closing summary. Callers should be able to ask for a summary on the console when a run completes, with a warning on the error stream when many records were ignored. They should also be able to follow each replicate's phases as the run advances, so long runs can show their progress.

Today `RunSetup` carries the seed, the console and error streams, and a `ReplicatePlan` that defaults to one stream and every replicate. `run_analysis` takes the state, the directory, the random source, the results, the output sink and an optional plan. Nothing in this interface lets a caller hear about phases or ask for an end-of-run summary. I add `bool summary = false` to `RunSetup` so existing callers keep their output, plus a `RunProgress*` that defaults to nullptr, meaning no reporting. I include `run/run_progress.h` for that type, which I expect to exist or to be written alongside. A plain pointer keeps "no observer" cheap and explicit. A callback or an always-present object would force every caller to supply something.

In `run_analysis` I put `progress` before `plan`. That means any call that passes a plan positionally now puts a `ReplicatePlan` where a `RunProgress*` is expected and will fail to compile. I have to find and update those call sites, probably inside `run_quorandelith` and in the tests. Tests should check three things. With `summary` off and progress null, the output must not change. Progress must be told of every replicate's phases. The warning must appear on `errors` only when many records were ignored, and never for a run that did not complete.